The regrid engine hands its sink padded output lines, margins included. Every consumer has to strip the margins and paint the frame of lowest-elevation cells itself, and it has no way to learn the output's size, clamp range, cell size or placement before the first line arrives. I want the sink to be told the output geometry up front and then to receive finished, framed data lines numbered from zero. I also want one shared check that rejects grids which are empty or too large to address once padded.

Today the header gives `LineSink` only `put(row, line)`. That call passes padded output line `row`, valid only during the call, every line once and in order. A receiver gets margin rows and margin columns along with the data and must know margin_before and the padded width to slice them off. The tests size each kept line with something like `nb_col3`, which suggests the width came from shared state rather than from the call. Nothing tells the sink the output's line and column counts, the lowest and highest values, or the ground cell size and corner offset before lines start to flow.

I plan to add an `OutputGeometry` struct. It holds the line and column counts, the clamp range, an enlargement flag, sx and sy, and corner_x and corner_y relative to the input's upper-left corner, with the padded input mapped onto the padded output. The sink gets a `start` callback that receives this struct, and `put(i, cells)` changes to hand over framed data lines only. I will declare `frame_line` here so the engine and any other writer share one framing rule. Lines within frame_width of the top or bottom edge are filled with the frame value. When the column count is at most twice frame_width, the whole line is filled too. Otherwise the frame_width edge cells hold the frame value and the middle is copied from the padded line past margin_before. I prefer putting this in a shared helper over having each sink crop and frame on its own. `geometry_problem` returns a reason string, or an empty string when the grid is fine, so callers can report the problem in their own words.

Tests should check that `start` runs before the first `put` and that line indices run from 0 with no gaps. Framed edges should hold exactly the frame value, including on narrow grids. `geometry_problem` should reject zero lines or zero columns, padded counts above INT_MAX, and a total cell count that is too large. Every existing sink and caller of the old `put` still needs to be checked and moved over.